Every call from page scripts into the native side goes through parse_bridge_message. Today each frame is parsed with the general JSON parser into a full document before the seven fields are pulled out of the array. On a busy bridge, most of the time spent reading a call goes into that parser's bookkeeping, even though nearly every call frame has the same compact shape. The aim is to make the common call frames cheaper to read. The result for every input must stay the same: the same fields, the same payloads, and the same rejections for malformed frames.

Right now parse_bridge_message hands the whole text to Json::parse. It checks that the result is a non-empty array whose first element is a string, and then branches on the kind. For a call, it takes href, origin, command, body_kind and body as string pointers into the parsed array and reads the top flag with m[3].get<bool>(). It then handles the body: a "json" body is parsed a second time, a "raw" body is base64-decoded, and any other kind is rejected with "malformed bridge message". So each call pays for a full DOM build of the outer frame, with a tree of values and string objects, just to reach six scalars.

The frames come from JSON.stringify in the forwarder. That means the outer frame has no whitespace, and its strings are almost always printable ASCII whose only escapes are \" and \\. I don't want to swap out or tune the JSON library, because that would change behaviour for every message kind. What I want is a narrow fast path: a small reader that accepts exactly that canonical shape in one pass, and returns nothing at the first sign of anything else. When it returns nothing, the existing Json::parse route runs unchanged. This way the fast path cannot change any result. It either produces the same fields the parser would, or it steps aside. It is deliberately strict. It requires a literal ["call", prefix, fields separated by commas with no blanks, a closing ], and the end of the input. Any other escape (\n, \u, \/), any control byte below 0x20, any byte of 0x80 or above, or an unterminated string all make it bail out. Non-ASCII and \u escapes are left to the parser on purpose, so surrogate pairs and UTF-8 validation stay in one place.

The body handling has to be shared by both routes. Otherwise the json/raw/unknown logic gets duplicated and could drift apart. I'll lift it into a helper, finish_call, that takes a CallMessage, the body kind and the body text, and have both routes end there. The general route keeps its current field checks and then calls the helper.

There are a few edge cases. Trailing bytes after the closing bracket have to fall through to the parser so that it rejects them, and that is what the at_end check is for. A backslash at the very end of the input must not read past the buffer, so the escape check tests the bounds first. A truncated literal like tru fails boolean() and falls through. Empty strings and false are valid and need to work on the fast path. Other message kinds, such as event waits, never match the "call" prefix, so they keep going through the parser.

Outside this file, the GTK backend currently copies the JSC string into a std::string before parsing. Since parse_bridge_message takes a string_view, the backend can parse straight from the raw buffer before freeing it and skip that copy. The parse has to happen before g_free, and a null pointer becomes an empty view.

The tests need to pin down that results are the same whatever the strings hold. Canonical frames with \" and \\ escapes in both the outer strings and the nested JSON body should parse. Non-ASCII text, \n, \u0041, \/ and surrogate pairs should decode correctly through the fallback. A frame with whitespace should still parse, and so should empty fields with false and a null body. The rejections also need covering: trailing junk, a trailing comma, a lone surrogate, unknown escapes, control and high bytes, a missing bracket, an unterminated body string, and a misspelled boolean.